Finishing an object's triangles currently compacts only the triangle records into one block. The vertices and their per-vertex records stay scattered across the chunked record storage, so later passes reach them through pointers into many small blocks. Once tessellation is done, the vertices and their records should also sit together in one block, in the order they were taken. Each compacted triangle should point at its own vertices there. Triangle, vertex, UV and motion statistics must still come out the same.

Right now `finish_object_triangles` copies the triangle list, which runs newest first, into one malloc'd block filled from its end. It relinks `next`, releases the triangle blocks, and then adds counters. The vertex counter is read from `storage.vertices.count()`. If I move the vertices out and release their blocks, that count is gone. So I keep a separate `vertex_count` on `ObjectTriangles`, incremented in `store_vertex` only when a new vertex is actually taken, not when a consecutive equal corner is shared. I also record the statistics before compacting, so they never depend on the block state. The degenerate and sharing tests should check `vertex_count` rather than the block count.

To copy the vertices in the order taken, `RecordBlocks` needs a way to walk its records. I'll add a `for_each` that steps through the blocks from `first_`, stops after `count_` records, and strides by `record_size_`. That means the `Block` definition moves into the header. The new block holds the vertices first, `vertex_count` of them, followed by their shading records. Each triangle's P0/P1/P2 and each vertex's shading pointer then have to be remapped from old addresses to new ones. I'll split the work into small helpers: counting, allocation with the fatal out-of-memory message, and compaction. Shared vertices must map to one copy. A zero triangle count should skip compaction entirely.

One test entered triangles and filled buckets in a loop without finishing. That test now needs to call `finish_object_triangles` first, or its pointers won't match the compacted layout. The compaction test should pin down several things: `compacted_vertices` is non-null, each triangle's P0 and P1 sit at 3i and 3i+1 in the block when no vertices are shared, vertex x still matches the triangle's x0, and the shading eye values survive the move.